When the source path in the dialog no longer matches the file that was chosen, pressing Generate does show the right error text about the file having changed. The window title of that message box, though, is the one from a different message. The "file changed" error should appear under its own caption so the user sees a title that fits the problem. A test should keep it that way.

In CKerfelDialog::OnBGenerate, the `changed` branch calls ShowBox with the text key KERFELDIALOG.ONBGENERATE.MESSAGEBOX3_TEXT. For the caption it passes KERFELDIALOG.ONBGENERATE.MESSAGEBOX1_CAPTION. The text and the title come from different messages, so the user gets the changed-file explanation under a heading meant for some other error. This looks like a copy-paste slip. The fix is to pass MESSAGEBOX3_CAPTION so the pair matches. I still need to check that the MESSAGEBOX3_CAPTION key really exists in the UI text tables and is translated. Otherwise the lookup could fall back to something odd. I should also look at the other ShowBox calls in this function for the same kind of mismatch.

For the test I use the dialog fixture. I choose photo.jpg through ChooseSource, then call ChangeValue on the source edit to point it at a second JPEG, other.jpg. That should trigger the `changed` path, though I'd confirm how OnBGenerate computes `changed`. I queue IDOK for the message box and fire an IDC_BGENERATE button event. The test then asserts that LastText equals UiText of MESSAGEBOX3_TEXT and LastCaption equals UiText of MESSAGEBOX3_CAPTION. Comparing against UiText instead of literal strings keeps the test independent of the language. The test file needs to include i18n/ui/ui_text.h for that.